Generating the chunked functions for a large model uses far more memory than the bytecode it produces. Every entry's action objects stay alive until the whole function is assembled, and each object costs many times the bytes it finally writes. With models that have very many entries, peak memory grows large. The generated output should stay byte-for-byte the same, while memory during generation should follow the written size and not the object count.

Right now DefineChunkedFunctions makes a fresh CActionList for each entry and calls emit on it. It writes the list into the sizer, only to learn its size, and then moves the list into bodies.back(). The sizer already holds the exact bytes each entry writes, yet the code throws those bytes away and keeps the heavy action objects for every entry until the chunks are defined. To fix this, I keep the written bytes. Each chunk body becomes a std::vector<std::uint8_t> that I append the sizer's data to. A second detail::Define overload wraps that vector in one CActionBytes inside the CActionDefineFunction. I hoist one entry list out of the loop and call RemoveAll on it each time, so no more than one entry's objects are alive at once. I could have made a new list per iteration and let it drop, but reusing one list makes the point explicit.

The chunk boundary logic stays as it is. It still compares the same size against the same limits, so the split points do not change. What needs care is that a function built from prewritten bytes writes exactly what the function built from actions would, size field included, and that the 16-bit body limit still throws. A test should compare the two forms byte for byte, parse the written form and write it back, and check that a body past 65535 bytes is refused.